Text in framed labels sits oddly in its box: it keeps the same padding on both sides, whichever way it is aligned, which probably costs width on the side it is not aligned to. The padding should follow the alignment, and a one-line box must still show a line's foot fully.

Today a framed label turns off the indent with `setIndent(0)` and uses contents margins instead: `kBoxPaddingPx` left and right, 1 at the top, 0 at the bottom. That keeps the text off the frame, but the padding is the same on both sides whatever the alignment, so a left- or right-aligned line loses room on its far side too. The header comment for `kBoxPaddingPx` also describes this left-and-right padding. QLabel's indent already does what I want. It pads only the edge the text is aligned to, which here includes the top because of `Qt::AlignTop`. So for framed labels I set the indent to `kBoxPaddingPx` and stop setting contents margins. Unframed labels keep -1, the default indent. I rewrite the header comment to say the padding goes above the text and on its aligned side.

The default indent of half an 'x' is what pushed the foot under the bottom frame. Two pixels at the top is one more than before, so I need to check that a one-line box still fits. With `Qt::AlignHCenter` the indent probably adds no side padding, only top padding, which seems acceptable. I also need to check that nothing else sets margins on these labels. A test should check that a framed one-line label shows its full line, and that the text starts 2 pixels in from the frame on its aligned side.